The product send now reads the shop once and writes what differs in chunks, each one transaction, and it stops only between chunks. Several send tests describe what happens between two products: an interruption during product five, the web connection lost before product three, a connection cut and redialled, an error in the middle, a new product written whole or not at all, and reserved keys skipped with the rest sent in key order. With several products in one chunk, these tests no longer check what their names say. They should again test a boundary after every product, with the chunk size set the way the real send sets it.

EnviarProductos no longer walks product by product with a recordset each. It reads the shop once, works out the differences, and writes them in chunks. Each chunk is one transaction. blInterruptus is checked between chunks, and Resultado() counts whole chunks. The size of a chunk comes from the public Lote member of clsProcedimenti. How a chunk that meets another writer's locks is retried comes from Reintentos. The fixture's enviar() builds its own clsProcedimenti, so it has to pass the fixture's lote and reintentos into those members. Otherwise no test could control the chunking.

Several tests are about the gap between two products. One interrupts when label5 reads "Producto 5 de 8" and expects product five to finish and no other to start. Another drops the web connection before product three and expects the next run to carry on from there. Another renames wp_postmeta during product two and expects the window restored and the error passed on. With the default limits, several products probably share one chunk. Then "stops after product five" or "the first two are written" stops being true: the stop or the rollback covers the whole chunk. The assertions would be wrong for a reason that has nothing to do with what the tests mean.

I could rewrite these tests around chunk boundaries. But they document what happens between products, and the chunked path should keep that meaning when a chunk holds one product. So the fixture gets a small helper that sets lote.productos to 1 and a comment saying why. Each of these tests calls it first. The key-order test with reserved keys and the whole-or-nothing test probably check writes one product at a time, so they call it too. Tests about a single product, timestamps or image folders keep the default limits.

One test cannot use enviar(): the error-in-the-middle test builds its own clsProcedimenti to catch the exception and then read Resultado(). It has to copy the fixture's lote onto proc.Lote itself, or the helper would have no effect there. In frmInicial, IniciarEnvio likewise sets proc.Lote from its own LoteEnvio. The tests should pin down stops, rollbacks and resumes at single-product chunks. Separate tests should cover larger chunks.